Loading a large vCard file gets very slow when cards carry photos. A photo value is folded over thousands of continuation lines, and unfolding it costs time that grows with the square of its length. A 10 MB address book with a 200 kB photo on every fiftieth card should load quickly and keep every contact.

Today logicalLines unfolds each physical line. It does this both for indented continuations and for quoted-printable soft breaks. After every line it runs valueColon on the whole logical line built so far, then, when that line ends with "=", calls left(colon).toUpper() and isQuotedPrintable to decide whether the trailing "=" is a soft break. For a base64 photo folded over thousands of lines, that means scanning and copying an ever-growing value on each continuation, so the work is quadratic. Whether a value is quoted-printable is fixed by its parameters, which sit before the colon on the line that starts the logical line. I can work it out once when a new logical line begins and keep it in a flag. Then softBreak only needs that flag and lines.last().endsWith('='). That keeps the existing behaviour for quoted-printable soft breaks, including an indented line after a soft break losing its first character. When a line starts a new logical line, lines is non-empty afterwards, so lines.last() is always valid. I also compute the indentation check once per line.

The tenMegabyteFile test should pin this down. It adds a photo card every fiftieth card, folded into lines of 74 characters, and expects cards plus (cards + 49) / 50 contacts. The test should still check the last card's street.